The test doubles for the host's render settings, and likewise the image and call ledger, mix two kinds of state in one flat object. One kind is the values a test sets up, such as GI method, irradiance caching, setup and rendering times, and renderer. The other is what the fake records about how the plugin used it, such as releases and how many references the plugin still holds. Tests reach into both freely. They are hard to read and easy to misuse. Tests should clearly separate the inputs they configure from the bookkeeping they assert on.

Today the report layout tests assign fields directly on host.settings: gi_method, irradiance_caching, setup_time and rendering_time. The same object carries releases and a held_by_plugin() query, which the ordering test checks after the builders run. It expects four calls to application.get_render_settings, four releases and nothing still held. Inputs and observations sit side by side with no structure. A test could just as easily overwrite a counter as a setting, and a reader cannot tell at a glance which is which.

I am going to group the configurable values under a facts member and move the bookkeeping behind a books() accessor. Having books() as an accessor rather than a public field probably lets the fake keep its counters read-mostly while still exposing them for assertions. That accessor also carries a shorter held() in place of held_by_plugin(). The same split probably applies to the fake image, where pixels becomes pixels() and outside_accesses moves under books(), and to the ledger, whose raw counts map gets a clear_counts() method. Mirroring one convention across the fakes is better than renaming fields piecemeal.

Beyond the fixture classes themselves, every test that touches these members needs updating. That includes the render-line tests for renderer names, GI methods, setup and rendering times, and the missing-settings case that expects zero releases. It also includes the raster pen and clipping tests. Assertions stay the same in value: four releases and zero held in the builder-order test, and zero outside accesses when clipping. The point is to show that the restructuring changes only how tests name things, not what they pin down.